The UI-responsiveness benchmark, in which the desktop program crawls a generated loopback site in the same process, reports the largest heartbeat gap and the 99th percentile. When the gap is long, though, it gives no clue about what held the user-interface thread. The benchmark's own waiting also sleeps between event passes, so some of the delay it measures may come from the benchmark rather than the program. I want the run to report the longest single event the UI thread handled during the crawl, and which object received it. I also want the waiting to behave like the program's own event loop, so that the numbers can be trusted.

Right now the benchmark starts a 10 ms heartbeat on the user-interface thread, runs the crawl, and prints the maximum gap and the 99th percentile. Its waitFor helper spins a loop that calls processEvents with a 5 ms budget and then sleeps 500 µs. runAndWait does not use that helper. It calls RunWatcher::waitForEnd, which goes through QTest::qWaitFor and probably polls in a similar way. Both kinds of waiting are artificial. A heartbeat tick that falls due during the usleep, or just after a processEvents slice, comes late because of the harness and not because of the program. When the gap is large, nothing says whether a tree view, a status pane or something else caused it.

To find the culprit I will time every top-level event. I will subclass QApplication and override notify, starting a QElapsedTimer around the base call. I will keep the longest duration together with a description: the receiver's class name, the numeric event type, and the receiver's parent class name, or "no parent" when there is none. The parent's class matters because many receivers are anonymous viewports or internal children, and the owner is what tells me where to look. main constructs this TimedApplication in place of the plain QApplication.

Nested event loops need care. If a handler opens a modal loop or calls processEvents, the inner events are dispatched through notify while the outer one is still running. If I timed those too, the inner ones would be recorded separately and the outer one would also include them. I will keep a depth counter and time only at depth zero, so a nested event counts as part of its outer one. The benchmark's own QEventLoop is entered from main, outside any notify call, so the events it dispatches are still timed individually. I will call resetLongest just before the crawl starts and copy longestMs and longestWhat right after it ends, before the stopped second crawl can overwrite them. The result is then printed next to the heartbeat line.

For the waiting, I will run a real QEventLoop instead of a processEvents-and-sleep loop. A 1 ms QTimer checks the condition and quits the loop once it holds. A single-shot timer parented to the loop quits it at the timeout. After exec returns I evaluate the condition once more, so that a timeout and a success near the deadline are told apart correctly. This is what the program does when it runs normally, so heartbeat gaps should now reflect only the program's own work. runAndWait will use the same helper. For that, RunWatcher gets a finished() accessor that holds the existing condition, the run having ended with no download running, and waitForEnd is rewritten to use it so the two cannot drift apart.

Other changes elsewhere affect this file. CMainFrame::statusPane now returns a StatusPane pointer instead of a QLabel, so I will include the StatusPane header and drop the QLabel include. The QThread include may still be needed elsewhere in the file, so I will check before touching it. The 1 ms poll timer adds a little work to every event-loop pass, but it is cheap and its ticks are themselves timed events. If one ever showed up as the longest, that would be obvious from the output.

To check this, I will run the benchmark and confirm that the new "longest event during the crawl" line appears with a plausible duration and a named receiver and parent. The longest event should be roughly consistent with the max gap. I will also confirm that the crawl still finishes and is not reported as TIMED OUT, and that the Stop timing and the startup-to-Ready timing still complete now that the waiting is done differently.